When the events file has a line longer than the reader's buffer, the part that does not fit is read as a line of its own. The version line and long comments can be that long too. After such a line, the due list numbers lines differently from the code that removes a duty, so removing one entry can hit the wrong line. The cut-off text can also count as an extra bad line. Lines should be numbered by their line ends, the same way the remover counts them, and nothing cut from a line should ever be read as a line. Building a long due list should also get cheaper. Rows must still read correctly as whole records, including when a rebuild yields fewer rows.

Today the version check reads the first line with `fgets` into a buffer of `kLineBufferSize`. If that line is longer, the rest stays in the stream and the next reader starts partway through line 1. The event reader probably uses the same pattern, so a long comment or a long notes line gets split. Each piece bumps the line count, and the numbers stored in `DueItem::line` drift away from what `RemoveDutyLine` counts. The existing test of bad lines expects three quit requests, and one of them probably comes from a leftover fragment being treated as a line. With fragments gone that test should expect two.

To fix this, I want a reader that counts a line only when it sees a `'\n'`, plus a final unterminated line. It hands out at most a fixed number of bytes from a line and silently skips the rest. The version reader must consume its whole first line the same way, so the event reader starts at line 2 as the remover counts it. A bigger buffer would only move the limit, not remove it. Reading in blocks rather than one `fgets` per line also lets me drop the separate line-head check (`kLineHeadSize`, `IsSkippableLineHead`). The part of the `CollapseSpaces` test that compares heads against whole lines then goes.

Building a list currently costs one `malloc` of a full record per row, reusing rows from the previous list. That spreads a thousand-row list over a thousand pages. I plan to pack rows one after another into a few large blocks, each row taking only the bytes its record uses. The catch is that callers copy a row whole as a `Duty`. That copy reads past the notes terminator into the next row or into free room kept at the block's end, so it must always land in list memory. The bytes after the terminator carry no meaning. On a rebuild I reuse the previous blocks, because their pages are already resident. Stale bytes from the old list must never show through a new row's message or notes.

Edge cases to cover:
- the last line with no line end;
- a version line padded past the buffer;
- a comment of 9000 bytes;
- a notes field longer than the buffer, which is cut to exactly 4096 bytes;
- rows with maximum-length notes, enough of them to fill several blocks;
- a second build with fewer rows, two of them shorter, where one row reuses space that an earlier long row occupied.

The tests should check three things. First, that the line numbers after long lines are 3, 4 and 5, with no message boxes. Second, that removing the middle duty removes exactly that line from the file. Third, that every row copied whole matches its message and notes across 150 large rows, and that a sorted rebuild shows only the new texts.